Some tools, such as a command-line solver, need to read the problem store without touching it, but the database wrapper can only open read-write and creates a missing file. It also follows symbolic links and reads whole-number fields only as 32-bit values, so oversized, fractional or junk values are silently coerced. I want a true read-only open, and whole-number fields read exactly or clearly flagged as invalid.

Today TSqliteDb::Open always calls sqlite3_open_v2 with READWRITE and CREATE on file.string(), so a reader creates whatever file is missing. It follows symbolic links, and a relative name beginning with "file:" could be taken as a URI. I am adding a TOpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly passes only SQLITE_OPEN_READONLY. Both modes add SQLITE_OPEN_NOFOLLOW and pass an absolute path. If making the path absolute fails, Open reports SQLITE_CANTOPEN with the error text instead of guessing. I still need to check that later ATTACHes really go through the same flags, since the header comment promises that.

ColumnInt goes through sqlite3_column_int, which keeps only 32 bits and coerces text and reals loosely. I want a strict 64-bit reader, ColumnInteger. NULL reads as 0 and an integer reads as itself. A real counts only when it is whole and its magnitude is below 2^63. Text counts only when std::from_chars consumes all of it. Everything else, including blobs and empty text, returns NotAnInteger, the minimum long long, which no valid range contains, so callers need only their usual range check. The row structs and TDM move to int64 and gain read-only access alongside this.

Tests should cover 2^63 as a float, 1.5, "12abc", empty text and a large integer. For Open, they should check that read-only on a missing file fails and creates nothing, and that a symlinked file is refused.